The dialog test for Escape, in a box where one button throws the user's work away, builds its choices step by step and gives the work-keeping button a Return shortcut. That hides whether Escape picks that button because of its flag or its key. The test should show that the flag alone decides, and read as briefly as the cases around it.

Today the Escape case in ReturnPressesTheButtonTheBoxRecommends fills a juce::Array of Alerts::Choice with add calls. "Try Again" carries juce::KeyPress::returnKey and the trailing true flag, and "Quit Anyway" is plain. It expects showChoices to return 1. Because "Try Again" also holds an explicit Return key, a pass does not prove that Escape follows the flag. The key could be steering the result instead. I want the case to give "Try Again" no key at all (an empty KeyPress) and keep only the flag, so Escape has nothing else to go on.

I will pass the choices as a braced list straight into showChoices. juce::Array probably builds from an initializer list, but I still need to confirm it compiles against the showChoices signature. I am dropping the separate explanatory comment and putting a short note beside the BoxKey press instead. The test still pins down that Escape returns 1, the result of the button that keeps the work.